In the two-tone window, opening a cell editor and leaving without typing or picking anything can still change the table. The decode lists do not open on the item their cell shows. An empty cell can end up with a response, a code-3 response can be wiped, and the pair, response or alert number of a cell that was only looked at can change, in either language. Typing into a filled cell should also replace its text rather than add to it. A cell that is only looked at should stay exactly as it was, and no message should appear.

The current tests show what the decode list does when it opens. Clicking an empty response cell in MSF_Decode shows Combo_Decode holding "2.Transpond", not an empty text. When that cell is left, the text is taken as a pick. For code 3 without a pair it is then cleared, but on other rows it probably lands in the cell. The same leftover shows up elsewhere. The defaults test only clicks the pair cell and moves on, yet gets a pair. The "typing into the list editor changes nothing" check expects the text "1" that nobody picked. So the list editor opens on whatever item it last held or on a preset, and leaving the cell commits that item as though the user had chosen it.

My fix is to make each editor open on its cell. Combo_Decode should take the cell's text and select the matching item. For "B-C" that should be list index 4. An empty or unknown cell should give an empty text and no selection. Leaving the cell should write to it only if the user actually picked or typed something. Text_Encode should open with its whole text selected, so that typing "1200" over " 1500.0" gives " 1200.0" after formatting, not a joined number.

The code invites a simpler fix: reset the list to its first item, or to a fixed default, each time it opens. I won't do that, because it is the same bug in a new form: a cell that was only looked at would still get the default. The matching also has to be done against the list's own items, not English strings. The response names come from Lang_Text starting at kTone2ResponseFirst, so in Chinese the cell holds the translated name and must still find its item.

Leaving a cell can happen in several ways, and all of them go through the commit path. They include a click on another cell, Enter, Tab, a scroll followed by a click, a page switch and back, and commitPending as used by save, write and switch. Each one must treat an untouched editor as no change and show no message box. Empty cells are a real edge case: an empty decode pair must stay empty. The test for a pick made before a scroll, which reaches its cell when the cell is left, must keep passing. That means a real pick still waits for its cell while a pick that was never made does not. The five-tone and FM windows have cell editors like these, so the same fix probably applies there too. They need a look, including FM cells that show a frequency the editor would refuse and five-tone codes of the wrong length.

The tests that relied on the old preset have to change. The code-3 test should expect an empty combo at first, then pick "2.Transpond" before leaving so that the clearing is still exercised. It should also pick it again before moving to the alert column, and pick "1" before the typing check. The defaults test should pick "A-B" itself. The In_Language fixture, which is now defined locally inside the encode-grid layout test, should move into the shared tone fixture so the new test can use it. That shared fixture also gets a helper that opens a cell and leaves it each of these ways, then compares every grid cell and the message boxes.

The new tests should cover the following. In English and in Chinese, an encode frequency, a decode pair, a decode response, a decode alert and an empty decode pair are each opened and left in every way. After each one, no cell of either grid changes and no message shows. Opening the "B-C" cell shows "B-C" at index 4. Typing into a filled encode cell replaces its text and shows no message.